The JSON report's "thresholds" object lists only Go, even when the build supports more languages. A consumer reading the report can't tell what limit would apply to the other languages, for example Java under an overall `--over 20` combined with `--over go=10`. The report should list the effective threshold of every language in the build, Go first and then the others. Each entry should honour overall and per-language settings from flags or config. The end-to-end JSON tests should then pin the exact document, so the report describes the configuration it ran with in full.

In this test file, the `document` helper writes the thresholds block by hand as an object with a single "go" key taking `go_threshold`. The stdin scenario spells out the same single-key object in a literal string. Both encode the current behaviour, where other languages are missing from the report. Once the report writer emits one entry per build language, every exact-match scenario here breaks. I want the tests to state the new shape explicitly, not loosely.

I'll pull the thresholds block into its own small helper taking a Go threshold and an "other" threshold. It renders "go" and then "java", with the same two-space indentation as the rest of the document, and both `document` and the hand-built stdin expectation will use it. I'd rather not copy the block into each string, because the layout would then live in two places. `document` gains an optional trailing `other_threshold` that defaults to the Go value. In most scenarios a single overall threshold applies to every language, so existing call sites stay as they are. A plain int default wouldn't work, since the right default depends on `go_threshold`.

The case that needs care is `over_per_language_after_overall`. Here `--over 20` sets the overall value and `go=10` overrides only Go, so Java should report 20 while Go reports 10. That scenario passes the extra argument, with an empty loose list before it. It pins down that a per-language override doesn't leak into other languages, and that the overall value still reaches them. The stdin case with `threshold = 10` in config should show 10 for both.

The report code itself has to change too, to iterate over all build languages in a stable order. That part lives elsewhere. The `selected_domain_lists_its_thresholds` scenario and any others that build their thresholds text separately probably need the same update, and I still need to check them. The parse-as-JSON check should keep passing as long as the helper's commas and braces are right.